The simulated DGH module chain can interleave the characters of two replies on the line. This happens when two commands arrive in one write, or when a late module's reply overlaps the next module's reply. The host then reads garbled replies that no real serial line would produce. One reply should always follow the other whole, so that tests and demonstrations reflect real line behaviour.

Today `DghModules::receive` turns every echoed character and every reply character into its own timed byte, each reply character at `startUs + (k + 1) * characterUs` after `now`, the time the call's bytes leave the host. It then stable-sorts all of them by time. A single line carries one character at a time, but this ignores that. When two replies overlap in time, as with `$6RD\r$7RD\r` in one call or a late module's reply arriving while another is still being sent, the sort lets their characters fall between each other. The fix is to schedule whole bursts instead of single bytes. An echoed character or a reply is one burst. Bursts are sorted by start time, and a burst that becomes ready while another is still on the line waits and follows it whole. I'm not reordering characters after the fact, because that couldn't tell which ones belong together. I'll mark a burst's first byte with `startsBurst` so the in-process line can also keep bursts whole when a late reply from an earlier call meets the next call's reply. The line queue probably needs a look for this.

The test should cover three cases. The first is both commands in one read. The second is a 38 ms late reply arriving after the next command, sent 35 ms later. The third is a 33 ms late reply that ends inside the next reply. In each case, with echo off and module 7 pinned, the read should have exactly both replies' lengths and contain each reply intact.